A curve whose trace takes a long time freezes the window: nothing can stop it, and inside a paint it blocks the window for as long as it runs. Curve traces should be followed the way area scans are. A paint should give them up after its time budget and take them up again, while outside a paint they should show their progress, let the picture appear as it is drawn, and be stoppable with Échap.

Today the header says only area scans ask etatGraphe().suivi whether to go on, and Dessine returns true only when an area computation was stopped. I am extending the follower to curve traces. The tracer asks it through a new continuerTrace now and then and throws out of the trace when told to stop. Dessine's contract then has to cover a stopped trace too. The caller cannot just rerun CalculeAires. It must recompute the areas whose Interrompu() is set and then paint again, because a stopped trace is only taken up again by another paint.

This header is documentation only: the class comment and Dessine's comment. The real work is elsewhere. The window's follower is renamed and gains the trace callback, and the tracer reads the clock adaptively. A test or benchmark should show that a passive follower barely costs anything per point, and that a follower refusing to continue leaves Dessine returning true.